Stream dictionaries are built by callbacks that return raw body text. The writer then guesses the framing by checking whether the text holds a CR LF, and some callers assemble the text by hand. Streams should carry a structured dictionary that says how it is framed, so every stream writer frames its dictionary the same way.

Today TvePDFStream::dictionary returns a std::string body. The imported-page writer builds a TvePDFDictionary for both source objects and forms, then flattens it with Body() before handing it to WriteStream. The object writer passes that string to frameObject, and the old comment on the field says a body holding a CR LF is framed with "<<" CR LF. The content-stream engine builds its body by hand with string concatenation. So the framing depends on what text happens to be in the body, not on the dictionary that produced it.

I am changing the callback to return TvePDFDictionary itself. In this file that just means dropping the two .Body() calls so the lambdas return the dictionary. The object writer then frames it from the dictionary's own Text(). The services sink calls Body() where it still wants a string. Font streams can pass ToUnicodeStreamDictionary directly. Keeping a string and adding a flag would leave the guessing in place. A test should confirm that imported form and source streams still write the same dictionary entries, including /Filter when the data is compressed, and the same Length.